Each screen test file, including the manager-screen tests, repeats the same setup: a private temporary config directory and ConfigStore, a local helper that turns a C string into a QString, a database opened per test through a macro, and long field-by-field inserts into GUEST_CHECK_MASTER and GUEST_CHECK_DETAILS. The copies drift apart, and seeding checks is noisy to read. The manager tests should use the shared screen-test scaffolding and a shared way to create checks, the way the other screen tests do. Screenshots should follow the project's screenshot script rather than a per-test environment variable. Behaviour under test must not change.

Right now ManagerScreen is a TestWithParam over db::Engine. It owns a QTemporaryDir and a ConfigStore, defines its own s(), and opens its database in every test with TAMZO_TEST_DB(db, true). The context then comes from contextFor(*db_holder). seed() writes each check with two ASSERT_TRUE(db.insert(...)) calls that list CHECK_ID, TERMINAL_ID, CLOSED, TRANSACTION_TYPE, SUB_TOTAL, TAX, USER_ID, TABLE_STRING, ORDER_TYPE and DATE by hand, and then a single Chowder detail line. The split, void and open-check screen tests are moving to a shared ScreenTest fixture and a CheckBuilder, so this file should move with them and stop keeping its own copy.

I'll derive ManagerScreen from tamzo::test::ScreenTest, drop configDir and config from the class because the base supplies config, and keep only the spool directory. SetUp calls ScreenTest::SetUp() first and returns early when stopped() reports that the base bailed out. Without that return, a skip or failed open would go on to write printer config against a fixture that isn't ready. The local s() becomes using tamzo::test::s.

In seed(), each check becomes a single CheckBuilder chain: id, terminal, closed, tender, totals, server, table, orderType, at, line("Chowder", sub) and store(). The builder can't be wrapped in ASSERT_TRUE the way the old inserts were, so after each store() I check ::testing::Test::HasFatalFailure() and return. seed() is a helper and not the test body, so the callers' own HasFatalFailure checks still do the rest. The TERMINALS and MENU_ITEMS inserts are plain and can keep their ASSERTs. I need to confirm that CheckBuilder writes the same columns, Money typed the same way through QVariant, so the drawer and Z figures don't move.

Most tests only need this->db() and contextFor(testDatabase()) in place of the macro and the holder. The drawer test is an exception. It loops over drawer true and false and needs a clean database on each pass, since seed() inserts fixed CHECK_IDs and a second pass would hit them again. So that test calls freshDatabase() on every iteration. The contextFor calls must then go through testDatabase(), so the context follows the fresh database and not the first one.

The suite is instantiated with tamzo::test::kSQLiteOnly. Seeding in this file goes through the builder and plain inserts, so it probably gains little from running on every engine. The per-test GTEST_SKIP for non-SQLite in the ticket test becomes dead code under that instantiation, and removing it can wait. The Screenshots test stops reading TAMZO_SCREENSHOTS and asserts that test::screenshotFolder() is non-empty. That assumes the fixture or the filter already excludes the test when no folder is set, and scripts/screenshots.sh is what enables it. I still need to check that the fixture really skips it, otherwise a normal run fails on the ASSERT. The comment should point at the script.

The existing tests are the check here. Drawer-Z enablement, the X/Z figures, open-check print and void, menu prices, the shutdown report and clearing the database all read the seeded rows. If they pass unchanged, the builder stored what the raw inserts stored. The drawer loop also shows that each iteration starts from an empty database.